After a lost connection, the check for whether Reckon already holds a posting has two problems. Any search failure can count as "not found", which risks sending the posting twice. The content comparison is also looser or stricter than the package's own. The check should fail loudly when it cannot know, and match content the way the package compares it.

The header documents ContentDigest as covering the journal date, reference and each line's side, memo and amount, and the bill and vendor credit vendor, date, reference number and memo. FindByContent says only that an empty result means the company file holds none. Now that the link reopens lost sessions and may resend an add that the package turns out not to hold, that empty result decides whether a posting goes out again. So a search that was refused or went unanswered must raise LinkError instead of looking like "not there". The digest also has to match what the package actually stores. Journal lines are compared as a multiset, so their order does not matter. Amounts are compared in cents. The vendor is compared ignoring letter case and surrounding blanks, and texts are trimmed.

This header change documents the contract: the digest rules and the throw. The digest implementation and the FindByContent error handling in the source file have to follow it. Tests should cover three things. Reordered journal lines must give an equal digest. " vendor " and "VENDOR" must digest alike. A refused or timed-out query must raise LinkError rather than return empty.